The motion curve goes wrong when a list has very long move times. Each time near the largest int is fine by itself, but a few of them together add up past 32 bits. Row start times and the total then overflow and wrap. On top of that, drawing an eased row samples it every few milliseconds, so a row billions of ms long asks for hundreds of millions of points. Start times and the total should stay correct and increasing for such lists. The number of drawn points should depend on the rows and the pixels, not on how long the times are.

Right now MotionCurve builds its spans with an int running time `t` and an int `lastWait`, and keeps startMs, durationMs and the total as int. Every single wait is an int and goes through qMax(0, …), so one row is never the problem. The problem is the sum: three rows of T2147483000 pass INT_MAX and wrap, so starts stop increasing and totalMs goes wrong. points() has the same flaw. It computes `end = startMs + durationMs` in int, and for eased rows it loops with an int `t` stepping by sampleMs. With sampleMs at 5 over about 2^31 ms, that loop alone produces around 400 million points.

The fix is to make time 64-bit. I change `t` and `lastWait` to qint64, and in the header the RowSpan fields, m_totalMs and totalMs() as well. points() takes a qint64 sampleMs. Inside an eased row, the step becomes the larger of sampleMs and durationMs / MaxSamplesPerRow, rounded up. That spreads the samples over a long row, with at most MaxSamplesPerRow of them per row. I prefer this to only raising sampleMs in the caller. MotionView already scales sampleMs by pixel width, but each row still needs its own cap, because one huge row next to short ones would otherwise dominate the count. Short rows keep stepping exactly by sampleMs, as they do today. Callers that take totalMs() or startMs as int must widen too. MotionView's xOf, timeAt, hover text and drawPicture need a look, and so does the expansion of eased rows into sub-rows, which probably needs the same kind of cap.

The tests should check the case of three rows near 2^31 and the case of INT_MAX twice plus 1. Starts must strictly increase and totalMs() must equal the exact 64-bit sum. points(1, 5) must stay within rows × (MaxSamplesPerRow + 2) points, be monotone in x, and end at the total. valueAt and rowAt just before the end must still find the last row. The existing tests need their int comparisons against totalMs() made 64-bit.